The program-level tests for the all-BMIs window and the acquisition window each set up the same bench the same way. Each logs in, opens the events log, shows and sizes the main form, installs the BMI and list windows, fills the tree and seeds the real-time variables. Each also repeats the same code for dragging rows from a BMI window onto a list. The window tests copy a fake BMI window and the drop events as well. I want this shared setup and these drag steps written once, so the tests stay in step and each file only says what is special about its window.

Today the all-BMIs program fixture derives straight from ProgramTest. Its SetUp logs in on the bench, bails out on a fatal failure, and resets the all-BMIs run state. It then opens the user events log, takes MainForm and resizes it to 1400 by 900, shows it and stubs the auto-store handler. It installs the BMI window factory and the list windows, populates the tree with kAllBmiNumbers, and on BMIs 0, 1 and 4 makes every real-time variable answer with its index plus 7. It ends by clearing the bench's seen set. The acquisition program fixture does almost exactly the same. It also calls SetExternalProgramSeam and InstallAcquisitionWindow, uses a fake disk, and clears the bench afterwards. Both TearDowns clear the list windows port and the BMI window factory before calling ProgramTest::TearDown.

The drag test body is duplicated too. It expands BMI02 in the tree and casts BmiWindows[2] to BmiWindow. It selects page 1 and requires at least three rows. It packs three items into DraggedRows with their name, tag, tooltip and unit. Then it sends a QDragEnterEvent, which must be accepted, and a QDropEvent to the list's viewport. The window-level tests each define their own fake BMI port, FakeBmi in one file and FakeBmiWindow in the other. The only real difference between them is that one sets a minimum width of 1500 twips. Both tests also spell out the same mime-and-drop sequence.

I'll pull the shared setup into a ListWindowProgram base fixture. Its SetUp does the common steps in the current order and offers two hooks. resetWindowState runs where each fixture resets its run state today, and the acquisition fixture also sets its external program seam there. installWindow runs after the list windows are installed, and acquisition uses it for InstallAcquisitionWindow. All-BMIs then overrides only resetWindowState and keeps its own TearDown, which unloads its form and defers to the base. The base TearDown takes over clearing the ports and calling ProgramTest::TearDown. The acquisition fixture keeps its own SetUp so it can add the fake disk after the base has run, and it clears the bench again. I use hooks rather than copying SetUp into each subclass because the order matters. The run state has to be reset before the tree is populated and the windows open. Hooks keep that order in one place.

The drag from a BMI window becomes a base helper, dragRealTimeRows(list, count). It uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed precondition would let the test keep going against an empty list. For the window tests I'll put a shared FakeBmiWindow and a DragAndDropRows function in a droponlist header. DragAndDropRows returns whether the drag-enter was accepted, which keeps the old EXPECT_TRUE check at the call site. FakeBmiWindow takes an optional minimum width. The all-BMIs tests pass 1500, and the acquisition tests leave it off so their windows have no minimum.

A few edge cases need care. The base SetUp must still return early on a fatal login failure before calling any hook. The acquisition SetUp checks HasFatalFailure after the base runs. Real-time seeding must stay on BMIs 0, 1 and 4 with index plus 7, because the expected cell values depend on it. I also need to confirm that leaving out the minimum width keeps the acquisition window's geometry checks, such as the 2000-twip expectation, unchanged.

The tests themselves should keep pinning the same behaviour. After the drag, the all-BMIs list has three rows on the REALTIME page, and row 0's text is colRealTime item 1's name. The acquisition run still writes its data lines, and the window tests' width and drop expectations are unchanged.